When a command's standard output goes to a pipe whose reader has already exited, as in `| head`, the command should stop quietly, the way standard tools do. It should print nothing to standard error and end by SIGPIPE, so the shell sees a pipeline writer stopped by its reader. It should also leave no temporary files in the results directory. This applies to `search` (with and without `--count`), `run`, `verify` and `--help`. Today the closed reader is probably handled like any other output failure, with a "cannot write standard output" message.

Output failures currently go through reportStandardOutputFailure, which prints one "cannot write standard output: REASON" line and turns the status into a failure. A reader that has gone away probably arrives the same way, as EPIPE, so `| head` prints a complaint and a failing status. That is noise for a case users cause on purpose. It also hides the SIGPIPE status that shells and scripts expect from a pipeline's writer.

I don't want to simply let SIGPIPE kill the process at the failing write. `run` writes results through temporary files, and a death in the middle of a write would strand them. So a failed write with a gone reader should be noted without a message, and the program should unwind normally and remove its temporary files. Only at the very end of main should it die by SIGPIPE's default action. That means the output helpers need to tell this case apart from others and remember it, and each main needs to end through one shared finishing step. Whether SIGPIPE is ignored during the run, and how its default action is restored before it is raised, still needs a look.

The test needs a child whose standard output is a pipe with its read end already closed, so the test harness gains that stream kind. For each command, the test checks that the child's terminating signal is SIGPIPE, that standard error is empty, and that no ".tmp-" entry remains in the results directory. `run` with two threads matters most: its first summary line fails while the other programs are unfinished.